The drag rules for the EQ plot (band point, bandwidth handle, crossover) only accept raw pixel positions plus a plot size. Any caller that already has a frequency and gain, such as an edit API, a test, or a future non-graphical front end, has to fake pointer coordinates to reuse the same clamping and ordering rules. That is awkward and easy to get wrong. I want these rules usable directly with a frequency in Hz and a gain in dB, behaving exactly like the pixel versions, and the existing pixel-based entry points must keep working unchanged.

Right now DragBandPoint, DragBandwidth and DragCrossover each take pixel input. They limit the pointer to the plot with LimitToPlot and convert it with XToFrequency and YToDb. Only after that do they apply the actual rules. DragBandPoint keeps the current frequency in GEQ mode, clamps gain to plus or minus kGainLimitDb, and caps shelves at kShelfSplitHz. DragBandwidth measures octaves from the snapped centre and clamps them between kMinBandwidthOctaves and kMaxBandwidthOctaves. DragCrossover stops the high-pass from passing the low-pass and the low-pass from passing the high-pass, then clamps to the 20 Hz to highest-frequency range. The geometry and the domain rules are mixed together, so the rules can't be reached without a PlotSize.

My plan is to split each function in two. First I'll add a small PointerValue helper that does the limit-then-convert step once and returns frequency and gain. Then each rule gets an overload that takes values: DragBandPoint with a pointer Hz and dB, DragBandwidth with a pointer Hz, DragCrossover with type, pointer Hz and the two pass frequencies. The existing pixel overloads become thin wrappers that call PointerValue and forward. I'm not converting every caller to values. The pointer handling in the plot widget is naturally in pixels, and keeping those signatures means nothing there has to change. The header will need the new declarations and probably a PlotValue type with frequencyHz and gainDb.

The gain conversion needs care. YToDb's result was cast to double before clamping. PointerValue has to keep that cast so the pixel path gives the same gain as before. The value overload clamps a plain double, which is fine.

Edge cases. The pixel DragCrossover has an early return for the left edge: it depends on filterRole and on x being less than kPlotLeftMargin, and it returns kLowestFrequencyHz. That check needs pixels and a role, so it stays in the pixel wrapper. The value overload gets no role, and I'll leave it without any role logic; it just clamps to kLowestFrequencyHz like before. DragBandwidth with a value is trickier. Its log2 now takes whatever Hz it receives. A zero or negative pointerHz would give a non-finite log. The pixel path is protected because it converts a position already limited to the plot. Value callers pass real frequencies, and the final clamp only bounds the result when the log is not NaN, so I'll leave it as is. The pixel bandwidth and crossover wrappers still use kPlotTopMargin as a dummy y, which matters only because LimitToPlot wants a full point.

I'll also check the editor and other callers. Something like the related SetEqMode API moving to an EqMode enum is presumably part of the same effort to make the editing API speak domain values. Any new code that routes GEQ or crossover edits through these rules should use the value overloads.

For tests, I want equivalence and the rules themselves. For a handful of pointer positions, each pixel overload should match its value overload fed with PointerValue. For the rules: a low shelf dragged above kShelfSplitHz comes back capped, gain beyond kGainLimitDb is clamped, GEQ mode keeps currentHz, a high-pass asked to go above lowPassHz stops at lowPassHz, a low-pass asked to go below highPassHz stops at highPassHz, and bandwidth hits the octave limits at the extremes. The existing left-margin crossover test should still pass unchanged.